The main-window tests press toolbar buttons by calling click() on them directly. This ties every test to one button class and may skip the path a real mouse press takes. All tests should press a toolbar button one shared way, and the assertions they make afterwards should still hold.

In this test the calculator button is fetched as a TFxToolBarButton, its hint is checked, and then click() is called on it. After that the test waits for the notepad and calculator launcher logs to fill. The same direct click() call is spread across the download, memory, parameters, online, lookup, build and entry-window tests. That probably reflects the toolbar button class changing under them; the entry tests now also have to wrap Glyph() in QPixmap::fromImage. I would rather not patch click() back onto the widget or repeat a QTest mouse click in every file. Instead I route all of them through one helper in the test support folder, test::ClickToolButton, so each call site only swaps the call and adds the include.

The helper has to keep the click synchronous, because most tests assert straight after it, for example that monitoring is off or that a message was recorded. It also has to work with toggle buttons like StakeoutON, whose Down() and ImageIndex() are checked afterwards. Here the launcher test still waits with VX_WAIT_EQ, so timing there stays tolerant.